The stroke reach estimate for a pen is wrong in two ways. It applies the miter limit even when the pen uses round or bevel joins, which inflates bounds. It also ignores square caps, whose corners extend past half the width, so bounds can clip them. The estimate should be tight but never too small.

Today PenReach takes the effective width w and multiplies half of it by max(1, GetMiterLimit()) no matter what join the pen uses. A pen with round or bevel joins and a large miter limit therefore gets a badly oversized reach. In the other direction, when the miter limit is 1 or below, the reach is only w/2. A square cap, though, reaches to the corner of a half-width square, which is w/2·√2 away, so the cap can fall outside the computed area. The fix is to count the miter factor only for Miter and MiterClipped joins and to raise the floor to √2 in every case. I need std::numbers for sqrt2_v.

The custom-cap branch still adds a miter term, and I'll keep it conservative. I'll use the clamped miter value there so a limit below 1 no longer shrinks the term. Tests should check three things. A round-join pen with a large miter limit should have a reach near w/2·√2 + 1. A miter-join pen should scale with its limit. A square-capped stroke with a small limit should stay inside the computed bounds.